The print-queue tests can send a job to the test PDF queue that the printserver script starts and read the result back. Today that is only possible from one test file, and the titles that name each job are typed as literals in several places. I want other tests to print to the same queue, find their job and check its pages without copying that code. I also want the order printer dialog to be answerable from a test instead of always opening a real dialog. Without this, order documents and vouchers cannot be tested end to end through the queue.

The print-queue test carries three private helpers in its anonymous namespace. queueName reads KALVOR_PRINT_QUEUE, then the printserver/env file next to the test programs, and falls back to "Kalvor-PDF". pdfPrinterFolder parses the "Out" line of /etc/cups/cups-pdf.conf and expands ${HOME} and ${USER}. waitForJob polls a folder for up to 60 seconds for title*.pdf and treats a file as finished once pdfinfo exits with 0. Each test then runs pdfinfo again itself and looks for an exact byte string, "Pages: 2" or "Pages: 1".

The trouble is that none of this can be reused. The order printout path is about to be tested through the queue too, and it would need the same queue lookup, folder lookup, cleanup and page count. The job titles are also scattered. "Kalvor - ispis popisa" is the default argument of layOut. The employee list keeps its own static kJobTitle. "Kalvor - ispis naloga" appears both in PrintoutTitle and in TIspisNalogaForm::printChoice. A test that waits for a job by title has to repeat those strings and can drift from them.

So I am moving the helpers into a test support unit in kalvor::test. It will provide printQueueName, printQueueRuns (probably the printerInfo(...).isNull check that initTestCase does now), pdfPrinterFolder, and waitForJob taking only a title, since the folder is always the PDF printer's. It will also provide removeJobs, pdfInfo and pdfPageCount. The titles go into one print/JobTitles.h as kJobList, kJobEmployeeList, kJobOrderDocuments and kJobCashVouchers, and production code and tests both use those. I prefer that to leaving each class with its own static, as EmployeeListReport does now, because an order test should not have to depend on the report class just to learn a title. With the titles in one place, the blank-to-underscore mangling that cups-pdf applies to file names should be handled once inside waitForJob and removeJobs. That is why the test can pass kJobList instead of "Kalvor_-_ispis_popisa". I still need to confirm that the mapping covers every character in the titles.

Comparing a page count as an integer is sturdier than matching the padded "Pages:" line. I keep the raw pdfInfo text for the A4 size check and for failure messages. The existing edge cases must survive the move. A PDF is only returned once pdfinfo can read it, so a half-written file never counts. Waiting gives up after 60 seconds and returns an empty string, which the test reports together with the folder listing. Stale jobs with the same title are removed before printing. When no queue runs, the tests skip with the queue's name, and directDocumentIsOneJob still checks the fallback PDF output first.

For the dialog, orderPrinterSetup opens a QPrintDialog directly, so a test cannot drive it. I am adding a virtual Prompter::printerSetup whose base version returns false. QtPrompter shows the real QPrintDialog, and orderPrinterSetup's default calls Prompter::current().printerSetup. ScriptedPrompter logs "printer" in dialogs and records the page orientation the dialog was shown with. It dequeues a printer name from printers, and an empty or missing name cancels. clear also resets printerOrientations.

The tests should pin down that the reworked queue tests still pass, or skip, exactly as before. The list job should carry kJobList, be one page, and disappear afterwards. The employee report's document title should equal kJobEmployeeList. Later order tests can then check that the scripted printer dialog saw landscape for order documents and portrait for vouchers, and that the job titled kJobOrderDocuments or kJobCashVouchers arrives in the queue.